Per the CCSDS standard, COV_REF_FRAME is optional. A covariance block that leaves it out is given in the metadata REF_FRAME. Our readers do not follow this. An OEM covariance record without COV_REF_FRAME is rejected with "missing required field COV_REF_FRAME". An OMM without it loses its covariance, and it may fail outright. Both should accept such messages, in KVN and in XML. They should read the matrix in the metadata frame and map TEME, EME2000, GCRF/ICRF, ITRF and unknown frames to the right covariance type. When writing, they should name that frame in COV_REF_FRAME, so valid published messages round-trip.

Right now `PendingCovarianceRecord::finish` returns a missing-field error for COV_REF_FRAME as soon as `frame` is empty. On the OMM side, `ndm_covariance_from_keywords` returns no covariance unless COV_REF_FRAME is present, and the covariance frame name is kept only when that keyword is found in the map. The cause is the same in both: the code treats COV_REF_FRAME as the thing that marks a covariance block and fixes its frame. The standard lets REF_FRAME take that role instead.

I want one fallback path for both readers, not two separate ones. For OEM, `read_covariance_block` will take the whole `OEMMetadata`, not only the time system. It builds the metadata frame text with `ndm_reference_frame_text` from `reference_frame` and `ref_frame_name`, then hands it to `finish(metadata_frame)`. That function reads the frame with `read_ndm_covariance_frame` when no explicit frame is given, and keeps the name via `kept_covariance_frame_name`. That way the writer emits the REF_FRAME name, such as TEME, ITRF-93 or TOD, rather than nothing. For OMM, `ndm_covariance_from_keywords` gets the metadata frame and returns the matrix together with the frame text it was read from. The caller keeps the frame name from that text whether or not the frame was explicit. So "is there a covariance?" has to mean any covariance keyword is present, not just COV_REF_FRAME. A message with no covariance keywords at all must still give no covariance. The XML path probably goes through the same keyword map, but I still need to check that.

Edge cases: if the metadata frame cannot be turned into text, that is now an error, because a covariance needs it. Frames we don't model should still work, and should map to the unmodelled type with their name kept. One existing OEM test expects the COV_REF_FRAME missing-field error. It has to change to a case that still fails, for example a second EPOCH that leaves the record before it with no C*_* values.

The tests should cover each frame in both encodings: TEME, EME2000, GCRF or ICRF, an ITRF name for OEM, and TOD. They should check the covariance type, check that the matrix values match, and check that the KVN writer prints `COV_REF_FRAME = <frame>` just before the first element. They should also confirm that a minimal OMM has no covariance.